A run's report in the shell's page cannot be printed or kept as a file today. The page has no way to ask the host either to open the system print dialog or to save what it shows as a PDF under a file name it suggests. Users need to print or file an import report, for example as evidence that a medium was read in, so the page must be able to request both.

At the moment `Bridge::handle` dispatches each kind of host request over the variant. Import state goes to `set_import_state`, and the last `else` branch falls through to `open_link`, so any new request kind must have its own branch ahead of that fallback. The parser now yields a print request with a `pdf` flag and a suggested `name`. I want one handler, `print_page`, that sends the plain print to a `print_view` helper and the PDF case to `save_view_pdf`, both from a new `shell/report_print.hpp` that still needs writing. Those helpers run GTK dialogs asynchronously, and GTK callbacks want copyable callables. `CallPtr` is move-only, so I hold it in a `shared_ptr` and move it out in the callback.

The reply differs by case. A finished print answers null. A saved PDF answers the chosen path when the helper returns a value, and null when it returns nothing, which is probably the user cancelling the file dialog. Failures go through `fail` with the helper's error. Every callback path has to finish the call exactly once; otherwise the page waits forever. Parsing, including a `savePdf` without a text `name`, is already pinned down by the host-request tests. The dialog paths themselves are hard to unit-test and probably need a manual check.